The directional green interpolation step has no SSE2 vector path. The other demosaic stages (gradient, Laplacian, guided, median, colour difference) each get per-ISA kernels, so on SSE2-only processors this stage probably falls back to slower code. It needs an SSE2 version like the others.

This SSE2 translation unit instantiates the shared block templates by invoking a macro per stage with the Sse2 suffix and Sse2Ops: gradient, Laplacian, guided, median and colour difference. The directional green stage is not instantiated here. The header now declares directionalGreenBlocks templated on Row for Sse2, Avx, Avx2 and Avx512. A dispatcher, directional_green_x86.cpp, is planned to call those symbols. The SSE2 definition must therefore come from this file, or linking will fail. I follow the existing pattern: include directional_green_blocks.h and invoke PIXMILL_DIRECTIONAL_GREEN_BLOCKS(Sse2, Sse2Ops) next to the other stages. I do not hand-write an SSE2 kernel, because the shared macro keeps all four ISAs producing the same results.

The AVX, AVX2 and AVX512 units get the same pair of lines under their own target-begin guards. The dispatcher still needs a look: it should call the AVX forms only after the processor check, as the header comment requires. Tests should check that each ISA gives byte-identical output to the scalar reference for every Row type. They should also check the returned ptrdiff_t count of processed pixels, including widths that are not a multiple of the vector width.